Saving an edit trusts the open handle: a file system's cache can report bytes as written and then lose them. Another program can also open the save mid-edit, and two spellings of a path can name one file where names ignore case. Edits should be verifiable and guarded against these.

Today the file class in this header overrides identity, stillAtPath and readOnly, and on POSIX it keeps a descriptor, fd_, with no state about a lease. The base interface now adds readThroughPath, holdOthersOut, letOthersIn, namesIgnoreCase and finalPath, so this class has to override them per platform. On POSIX I declare readThroughPath, holdOthersOut, letOthersIn and namesIgnoreCase, and I add a leaseHeld_ flag beside fd_ so that letOthersIn knows whether a lease is held. That matters because readThroughPath calls letOthersIn before its own open: our own second open would otherwise break our lease and then wait on it. namesIgnoreCase on POSIX probably has to ask the file system, which is why that file now includes the header for statfs. On Windows, names always ignore case, so namesIgnoreCase returns true inline, and finalPath is declared there so the handle can report the system's own spelling of the path. Windows keeps the base readThroughPath, which reads through this handle because the share mode stops a second open.

Tests should pin down four things. readThroughPath should return sameFile false once the path names another file. Taking a lease and then reading back should not hang. letOthersIn should be harmless when no lease is held. On Windows, SamePath should match two paths that differ only in the case of ASCII letters.